When the program is run with --unattended (for example from cron), Qt's own warnings, such as the one about an unset XDG_RUNTIME_DIR, end up on standard error next to the program's messages. Standard error should hold only the program's messages.

In interactive mode, a start-up that leaves no export possible still exits with success once the window is closed. That run should be reported as a failure.

In unattended mode RunProgram sets QT_QPA_PLATFORM to offscreen. That is all it does to Qt's output, so Qt's debug, info and warning messages still reach stderr and mix with our messages. I'll install a message handler right after setenv, before the application object is made. It drops notes and warnings but still passes critical and fatal errors on, either to the previous handler or in Qt's usual format. I'll declare it next to ConsoleLines.

The interactive path ends with show() and then a plain return of App.exec(). So a start-up that failed, with the window left open and the export out of reach, exits with whatever exec gives, however the window is closed. I'll read Form->StartupComplete() before exec, while the start-up state is settled. After exec I'll return 2 when start-up was not complete, and otherwise return exec's status.

Tests should cover a missing registry file, a missing key, a missing value and a missing parameter file. The aie row without a parameter file drops out of the export test, probably because that start-up no longer counts as complete.